The update-check tests have grown into separate cases that set up the same server replies twice. One data table drives the start-up check and another drives the manual check. Each button test also builds its own windows. The two tables can drift apart, and the manual check is never run after a start-up check has already shown its windows. I want the manual check exercised on every start-up reply, including one that is not JSON and one whose version is a number. The button behaviour should live in one test. Nothing about the behaviour under test should change.

Right now `startupCheck` runs over rows that feed a reply body and a policy, then checks which window appears, the debug lines, that no errors are logged, and that no URL was opened. Separately, `manualCheck_data` builds a `Manual` table with three bodies: v131, v1100 and "Bad gateway". `manualCheck` sets `ClosePrompt`, calls `checkManually`, and expects the product page only for 1.31. It expects the "已是最新版本" notice only for 1.100, and no `UpdateAtStartDialog` or `UpdateReminder` at all. Two of those three bodies already appear in the start-up table. The "number" body is never tried manually, and the non-JSON body is never tried at start-up.

The cleaner shape is one table. Each row runs the start-up check and then the manual check against the same server reply. That pairing is the realistic order of events: the program starts, perhaps shows a dialog or reminder, and the user later asks for a check. I add a "not JSON" row to the start-up table, expecting no box, no reminder title and no debug lines. With that row, every body the manual table covered is still covered, and `Manual` can go. I prefer this to keeping two tables in step by hand, because a body added to one would otherwise silently miss the other.

The manual part of each row derives its expectations from the body itself. A URL is opened exactly when the body is v131, and one notice with the "已是最新版本" text is shown exactly when it is v1100. Every other body, the numeric version and the non-JSON reply included, is silent. Because the start-up half has already asserted that `m_catcher.urls` is empty, any URL found afterwards must come from the manual check. The start-up windows are a subtlety. In a row where the start-up check showed a dialog or reminder, it is still shown, so I cannot expect zero. I compare the counts of `UpdateAtStartDialog` and `UpdateReminder` to what the start-up half found, which is probably the `boxes` and `reminders` lists already gathered in that test. That also pins down that the manual check never opens either window itself. `ClosePrompt` is set to 1 before the manual call, as before, to show it is not consulted.

The comment above `startupCheck` needs a second sentence describing the manual half. The `Fails` alias stays, and only its trailing comment is realigned once `Manual` disappears.

The two button tests, `updateAtStartButtons` and `reminderButtonHidesOnlyUnderAReminderPolicy`, share nothing that needs isolating. I merge them into one `buttons` test with a comment. "Later" closes the update dialog, and "update now" closes it and opens the product page. The reminder's OK button hides the reminder only while a reminder policy is set, and setting `NotUpdate` then lets it hide. The merged test keeps the existing assertions in order: the dialog half first, then the reminder half under `ReminderUpdate`.

What the tests must still pin down is unchanged. The start-up window choice per reply and policy stays covered. So does the manual check's three outcomes: page, "newest" notice, or silence. The tests still require that the start-up check logs no errors on a good reply. What is new is that the manual check is pinned for a numeric version and right after a start-up window, and the start-up check for a non-JSON reply.